When a names CSV holds a huge cell, the program's messages quote all of it. A malformed colour cell of a megabyte, or a cell running over thousands of lines, makes a message box far taller than the screen that takes seconds to lay out. The same message floods standard error in batch printing. The list of names too long for their field has the same problem with very long names. Every message should quote only a short, single-line excerpt of what a file or name holds, with a clear sign that it was cut, and should never split a character in half.

Today the CSV problem text and the list of unfit names put the offending cell or name into the message exactly as the file has it. A colour cell of a million bytes goes into the dialog whole, and so does a quoted cell spanning 15,000 lines, line breaks included. MessageString does cut at 499 characters, but the embedded newlines still make a tall box, and the cut comes after the text has already been built. The underlying problem is that nothing limits what is quoted from user data.

I want one shared helper in the formatting code that every message uses when it quotes file content. It keeps the first 40 characters, turns control characters, C1 codes and the Unicode line and paragraph separators into blanks, and adds "..." when it cuts. That way every caller cuts the same way, instead of each message doing its own truncation or relying on the 499-character limit, which does nothing about line breaks. The one tricky edge is a surrogate pair that would straddle the cut. If the last kept unit is a high surrogate, I drop it so the emoji is left out whole. A pair ending exactly at 40 stays.

The CSV problem text, the unfit-name list and the batch-print error path all need to quote through this helper. The CSV splitter is also worth fixing while I'm in it. It should count lines the same way for LF, CRLF and a lone CR, so that "Zeile 2" means the same line in every file. It should also stop holding every row in memory, so a megabyte cell costs little.

The tests should pin down exact output. A megabyte 'x' cell shows 40 x's and "...". The multi-line cell becomes "Zeile 0 Zeile 1 …" with blanks where the newlines were, followed by the usual tail. The list of sixteen 512-character names stays short and contains 40 a's then "..., ". A text of 38 a's plus an emoji comes through untouched, while 39 a's plus an emoji cuts to the a's and "...".